The worksheet PDF can only be produced from task data that someone has already built into sheet records. There is no one-step way to take a list of task files and get the PDF. The step should load each task the way the game does, show its first accepted solution, and write the sheets. It should also report failures with distinct exit codes, so a command-line tool can drive it.

Today the header offers `listUlohy`, which builds one sheet record from a loaded window, its piece table and texts, and `zapisPracovniList`, which writes the PDF and returns false on failure. Whoever wants a worksheet has to load each task, place a solution and collect the records themselves. I am adding `pracovniList` to the header. It takes the task paths, the PDF path, the texts and an `std::ostream&` for errors, and returns a `navrat` code. The header only needs `<iosfwd>` for the stream. For each path it loads with `RozborUlohy`, which is the game's own loading check, so nothing behaves differently from the game. If the first task that fails to load stops the whole run with `SpatneArgumenty` and the game's message, then a half-written sheet never appears. If there is at least one accepted solution, it places the first one with `umistiKod`. A code that cannot be placed leaves the table as it loaded, so the sheet becomes a key without a solution. A failed write prints "cannot write" and the path, then returns `Selhani`.

Tests should pin down several cases. A bad task path must write nothing and return `SpatneArgumenty`. An unwritable target must give `Selhani`. A good set must give `Uspech` and produce a PDF. A task with no solutions must still produce a sheet. The header comment alignment tidy-up is cosmetic only.